The test helpers that build failure messages for the main-window tests, the one that lists the message boxes the seam has shown and the one that names a missing "New" menu item, each keep their text in a static buffer and hand back a raw pointer into it. That pointer is only good until the next call, and the hidden shared state makes the helpers awkward to reason about and reuse. I want these helpers to produce ordinary owned strings. Every check that uses them should still report the same readable text when it fails.

Today `shownBoxes()` and `missingNewItem()` both return `const char *`. Each keeps a function-local `static QByteArray message`, overwrites it on every call, and returns `message.constData()`. `shownBoxes()` starts with "shown: " and adds each `ModalRecord::text` from `ModalSeam::shown()`, converted with `toUtf8()` and followed by " | ". `missingNewItem()` builds "the \"New\" menu has no item " plus `item.action`. The callers pass the pointer directly as the description argument of `QVERIFY2`.

This works only because each call site uses the pointer once, right away. The static buffer is hidden shared state. A second call, for example two messages built in one expression, or a helper that calls another, silently replaces the text the first pointer refers to. Nothing in the signature warns about that. The only reason for the static is to keep the bytes alive after the function returns, so the fix is to stop returning a borrowed pointer.

I am changing both helpers to return `QString` by value. `shownBoxes()` builds a local `QString` and appends `box.text` together with a `QStringLiteral(" | ")` separator, so the per-box `toUtf8()` goes away. `missingNewItem()` becomes one expression: a `QStringLiteral` prefix plus `QLatin1String(item.action)`. At every `QVERIFY2` call site I wrap the call in `qPrintable(...)`. That yields a temporary byte array whose data lives until the end of the full expression, which covers the verification call. I prefer this to returning a `QByteArray` and calling `constData()` at each site. Keeping the helpers in `QString` matches how the box texts and the rest of the test are written, and `qPrintable` is the usual way to feed a `QString` into a `const char *` test message. A larger refactor of how the test reports modal boxes is not needed.

Encoding changes slightly. Previously the box texts went out as UTF-8 bytes and the action name as raw bytes. Now `qPrintable` converts through the local 8-bit encoding, and the action name is read as Latin-1. The action names used here, such as the object names passed to `child<QAction>`, are probably plain ASCII, so nothing changes for them. Box texts with non-ASCII characters come out the same as long as the local encoding is UTF-8, which is probably true on the machines running these tests. I am noting this rather than guarding against it, because these are diagnostic strings only.

The call sites to update are every `QVERIFY2(ModalSeam::shown().isEmpty(), shownBoxes())` in `startUp`, `damagedProgramFilesAtStart`, `openRequestWaitsForDialog`, `drops` and `editWithoutFieldsDoesNothing`, and every `QVERIFY2(action, missingNewItem(...))` in `newMenuAddsEachKind`, `newDialogOpensCentredOnItsName` and `editOpensTheTypesDialog`. Without the wrap, none of these compile against a `QString` return, so the compiler will find any I miss. I still need to search the rest of the file for other uses of either helper, and for any other helper that relies on the same static-buffer pattern.

There is no new behaviour to test. The tests themselves are the check: they must still build and pass. When a row does fail, the message must read exactly as before, "shown: " followed by each box text and " | ", or the "New" menu sentence with the action's name. One way to confirm the wording is to force a failure once locally, and then not keep that change.